The main window test only checks that the third status panel starts with "Output Folder:". It would still pass if the folder shown were wrong or empty. On first run the output folder should be the user's music folder, with a trailing slash, and the test should insist on exactly that.

Today the third panel is checked only by its prefix, so any path or none at all passes. In FormCreate, outputFolder_ is set from musicFolder_, which now comes from sondrel::musicFolder(). That is the value a first run should show. I want the test to pin the full text so a regression in the folder lookup, or a missing trailing slash from AddSlash-style handling, is caught.

I'll compare against QStandardPaths::writableLocation(MusicLocation) plus "/", which is probably what sondrel::musicFolder() wraps. I still need to confirm that it adds exactly one slash and does no other normalisation, or the exact comparison will fail on some machines. This also assumes the test environment has no saved options that change the output folder, since the check claims first-run behaviour. The test file needs the QStandardPaths include. The other checks in the test, the captions, the first two panels and the disabled convert controls, stay as they are.